The virtual receiver's pipe name and report size are written out separately in the server, the identity-reading opener and the benchmark/reader tool. If one copy changes, the others silently stop talking to each other. I want one shared definition used by every side, so the server and its readers cannot drift apart.

Right now this reader opens the pipe through its own copy of the pipe-name string. It accepts a button report only when the message length equals a literal 5. The server that creates the pipe, and the other opener that reads the identity and retries through WaitNamedPipeA, each keep their own copy of the same string. The server's SendReport signature also hard-codes a 5-byte array. Meanwhile the receiver identity header already defines kVirtualReportSize as 5, so the report size is stated in two ways, and the pipe name in three. That duplication is the whole problem.

I'll put the pipe name next to kVirtualReportSize in the identity header, because both the server and the readers already have reason to include it. Each file then drops its local kPipeName and uses the shared constant, and the length check compares against kVirtualReportSize. A per-file constant or a config value would only recreate the drift. Behaviour is meant to stay unchanged: same name, same size. Each file that now uses these names needs the header included. A test should connect a reader to the server and check that a 5-byte button report still reaches it.